The dictionary importer reads whatever file it is given into memory with no limit on size. Point it at a huge file and it tries to load all of it, which can exhaust memory. It should refuse oversized input up front with a clear error naming the size, since no real dictionary comes close.

Today loadDictionary opens the path with an ifstream and streams the whole file into an ostringstream. parseDictionary then hands the text to pugixml. Nothing checks size anywhere, so a file of any length is buffered in full before parsing even starts. FIX Latest with every extension pack is under 10 MB, so I can put a generous cap at 256 MiB in the header. Anything over that cannot be a dictionary.

I want the check in two places. loadDictionary asks std::filesystem::file_size first, so a large file is rejected before any read. That call also fails on a directory, and I report that through the error_code message. Knowing the size also lets me read into a string allocated to exactly that length, which replaces the ostringstream. parseDictionary also takes text that was already loaded into memory, so it checks size itself and its header comment needs updating. Both errors say the byte count and the limit in MiB. Tests should cover text just over the limit failing in parseDictionary and a directory path failing to load.